The infix-to-RPN conversion accepts unbalanced brackets without a word. "A+B)*C" yields AB+C* and "A*(B+C" yields ABC+, and nothing tells the user that a ")" had no "(" to close or that a "(" was never closed. I want both faults reported while the conversion still produces its output. The untraced run should show a message box. The traced run should show that box at the point where the fault is found. Auto-run should show the fault on the step line and raise no box. Separately, pressing "変換開始" during auto-run should stop it and convert the whole expression.

Today a ")" with nothing to close goes through the normal bracket-closing path, and the end of input pops the stack. A "(" left open is simply discarded when the end stops at it. So the output looks plausible and the mistake goes unnoticed. Both faults are found in the same places, at a ")" and at the end, and both pass through the close-bracket handling: `CloseBracket` for the one-shot and traced forms, and `BeginCloseBracket` for the stepped auto-run. I want to hook the report in there rather than in the lexer.

The check is simple. At a ")" there must be a "(" somewhere in the used part of the stack, the first `StackCount` slots. At the end (`lblKind == kEnd`) there must be none. When that expectation fails I report it. The two message texts are needed both by the engine and by the tests, so I'll expose them as free functions. In the one-shot form the fault goes through `inform` as a box. In a form that shows steps it also goes into `Label5`.

I won't make these syntax errors. A syntax error aborts and leaves the rest of the input in the box, and in auto-run it holds ticks on a box. A bracket fault is informative only: the conversion carries on and the output stays as it is. That is also why auto-run gets a step-line message and no box. In the traced run the fault box should come before the "終了(括弧閉じ処理と同じ)" or "括弧閉じ処理" box, and the step line should show the fault while its box is up.

Some edge cases are worth pinning down. "A))" reports twice. "A)+(B" reports the unmatched ")" and later the unclosed "(". "A)B" reports the bracket and then the syntax error at B. "A+)" stays a plain syntax error, because the ")" sits where an operand is expected. "A(B" stacks the "(" as a binary operator, so it counts as unclosed. Eleven "(" give "スタックが満杯です" and then the unclosed message. Eleven nested pairs give the full-stack box and then one unmatched ")", because the eleventh "(" was never stacked. The existing `EleventhOpeningBracketDoesNotFit` test and the form-level red-stack test need their expected boxes updated.

The second need is the "変換開始" press during auto-run. `Command1_Click` should stop the driver and convert. Mid-cycle the input box holds only the unread rest, and at the finale it holds nothing, so the press should convert `SavedExpression`. Between cycles, at the restart or blink phase, a non-empty text the user typed is what they mean, so I keep it. This changes the random round-trip test: the previous round leaves auto-run blinking, and a later `runOnce` of an empty input would otherwise convert the saved expression. That test needs an explicit `Command4_Click` at the start of each round.

For tests, the parameterized cases get a multi-line boxes field and a traced run. The traced run's boxes, filtered to the expected fault texts, must equal them, and its stack must match the one-shot stack. For auto-run, `autoRunToFinale` records each bracket message that `Label5` turns to. The remaining boxes must equal the expected list with the bracket messages removed, and the recorded messages must equal the bracket messages alone. A dedicated traced test checks the full box order for "(A" and "A)" and the step line at the moment of the fault box. Another test presses during auto-run after every tick count across a whole cycle. The result should be ABC+*D- with an empty input, an empty stack and no boxes, or A－ when "-(A)" is typed while the output blinks.